When one constituent of the euro index never delivers (no source, blocked), the builder keeps every candle the other constituents send and waits for the missing one forever, so memory grows without bound during live running. Waiting candles should stay capped at about a warm-up's worth, dropping the oldest.

Today EuroIndexBuilder::add puts each constituent's candles into its per-constituent map in m_pending and moves that constituent's m_reached forward. take only builds index candles for minutes that all constituents have. So if one feed stops for good, the others keep piling up with no limit. I want a cap, kMostWaiting at 20000, which is about a warm-up's worth. After inserting in add, I erase from the front of the map until its size is at most the cap. The map is keyed by minute, so the oldest entries go first. I prefer this to a time-based expiry because it bounds memory directly, and the newest minutes stay usable once the late feed catches up. I also need a small waiting(constituent) accessor so a test can check the count.

In the test, constituent 0 gets a run of kMostWaiting + 500 minutes. Constituents 1 to 3 get only the last minute, and constituent 4 is held back. take should give nothing, and waiting(0) should equal exactly the cap. Then I add constituent 4's last minute, and take should return one candle at that last minute. That shows the trimming kept the newest candles, not the old ones.